Reading the clock is too slow on the message path. Every call to Clock::now() and Clock::currentMSecsSinceEpoch() takes a global mutex, even in production, where no test source is ever set. Every nowAsDayCount() call builds a local QDateTime and converts it, and that reads the time zone. For small messages, this time lookup costs more than handling the rest of the message. I want the no-source path to run without locking and without a time-zone lookup on every call. Results must stay the same, and test sources must keep working and stay thread-safe.

Today, Clock::now() and Clock::currentMSecsSinceEpoch() take a std::lock_guard on sourceMutex before they check source(). Every thread that stamps a message therefore contends on one mutex, although a source is set only in tests. nowAsDayCount() calls toDayCount(Clock::now()), which goes through QDateTime::currentDateTime() and the local date and time of day. That requires a time-zone lookup on every call. Both costs sit on the hot path.

For the lock, I'll keep a std::atomic<bool> hasSource next to the source. setSource() writes it under the mutex. The readers check it first and take the lock only when it is true. Inside the lock they still test source() again, so a source cleared between the check and the lock falls back to the system clock. A stale false only means a reader just misses a source that is being set at that moment, which is fine for tests. For the day count without a source, I'll compute it arithmetically. I add the local offset to the UTC milliseconds, add the days since 1899-12-30 to 1970-01-01 (25569), and add the fraction of the day from localMs % kMsPerDay. The offset is cached per thread per whole minute, since current zones change their offset only on minute boundaries. That keeps the lookup to once a minute per thread. thread_local avoids any sharing, and unlike a global cache it needs no synchronisation.

Edge cases: the division and modulo are only right for non-negative localMs, which holds for current times after 1970. The offset is taken at the start of the minute. A DST change is on a whole minute, so the cached value is right for the whole minute. With a source set, the old toDayCount path stays. A test should pin down that nowAsDayCount() with no source agrees with toDayCount(QDateTime::currentDateTime()) to within a small tolerance. It should also check that setting and then clearing a source switches the readers back to the system clock.